The entry-file tests cover appending, deleting and replacing lines, but not how a line gets in to begin with. Nothing checks which message a refused set of number boxes gets, how typed values are rounded and sorted, or how Lotto Max's number range changes with the entry date. Text-file import is not pinned down either: the line-end and comma handling, binary or oversized files, the first bad line deciding, the imported date in each record, and refusal when the target already holds lines. These rules need tests so that changing them cannot quietly alter what is stored.

Today the tests build expected records with a helper, `rec`, that takes a bare day and year and writes them at offsets 6 and 10, with the filter's mark written separately at 26. An import stores a whole date, though, and offset 8 carries the month, which the helper never sets. I give `rec` a `QDate` instead and write day, month, year and mark at 6, 8, 10 and 26 in one pass. A single constant, `Day`, 5 January 2003, stands for the day named by the imported file's name. The replace test then reads as keeping that date and the mark of -2, not the loose pair 5 and 2003.

The line-entry rules get a data-driven test over `ValidateLine` and `FormatEntryLine`. Several behaviours are worth pinning. When more than one check fails, the last failing check decides the message: a duplicate in boxes 1 and 2 followed by 60 in box 3 reports the range, and the reverse order reports the duplicate. A missing box counts as not a number. "0.6" for game 5 is refused as not a number, because the lower bound applies before rounding. Halves round to even, so "2.5" and "2" become the same ball, while " 10" and "20abc" are accepted, and the line is stored sorted. Lotto Max's range follows the entry date: 50 is refused on 10 May 2019 and accepted on 14 May 2019, and 52 is refused on 10 April 2026 and accepted on 14 April 2026. A null date means the newest rules. The test also checks that a refused line leaves the output untouched.

`TextImport::readFields` is tested on its own through a `QBuffer`. Leading blanks and tabs are dropped and trailing ones kept. CR, LF, CRLF and commas all split fields, and an empty line gives an empty field. For a NUL byte, a line longer than `MaxLineLength`, more than `MaxFields` lines, or a file over `MaxFileBytes`, the fields before the fault are kept for display and `problem` is set. For the size case I pad lines to 255 characters so that the byte limit is reached before the line-count limit. Otherwise the line limit would trip first and the case would prove nothing.

The import test runs `validate` and then `importFile` on the same text. Validation must never create the target, and importing must return the same verdict. A 6/49 line with a seventh number, and a Super 7 line above 47, are out of range. On the 2003 date Lotto Max accepts seven numbers within 1..49 and refuses 50. The first bad line decides, even when a later line fails differently. A PNG header counts as not text even though its first bytes could read as a bad line. An empty file is valid and writes one all-zero 28-byte record. Valid lines are stored sorted, each carrying the date, and only record 1 holds the count. A second run against a target that already has a line gives `AlreadyEntered` and leaves the bytes alone. A target with a zero count accepts the file again.

The `edits` table drops its `appendedLast` column, and with it the "append over stale" case. I need to check that appending over stale records beyond the count is still covered somewhere.

I also drop `Q_DECLARE_METATYPE(EntryNumbers)`. Other test files are losing their local declarations too, so probably a shared header now declares these types. That needs confirming, along with `Verdict`'s use as a test column, before I rely on it to build.